The dashboard view tests drive the real VPN manager through a test-only back door that lets them poke its published state. They also keep their own lists of connect requests and disconnects beside it. The dashboard, the settings view and the app shell now work against a connection interface instead of the manager, so these tests should do the same. They should set state and whether the kill-switch rules are loaded directly, and read the connects and disconnects the view asked for. The view tests should only check what the view shows and asks for, and leave engine behaviour such as taking over leftover rules to the engine's own tests.

Today many dashboard tests change what the card sees by calling `published(vpn).setState(...)` or `published(vpn).setKillSwitchEnabled(...)`, which comes from `support/vpn_manager_test_access.h`. They check what the buttons did through `connectRequests` and `disconnects`, which the fixture keeps apart from `vpn`. So the view is tested through a real manager whose internals are reached through a side door. Two things that belong together, the connection the view talks to and the record of what it asked that connection to do, sit in two places.

The views now take a connection rather than a manager. The shell's services take `.connection = world.vpn`, and the settings tests speak of `VpnConnection::ProxyMode`. That lets the fixture's `vpn` be a fake connection. It holds the state and the loaded flag the view reads, and it records `connects` and `disconnects` itself. Every `published(vpn).setState(c.state)` becomes `vpn.setState(c.state)`. `connectRequests` becomes `vpn.connects` and `disconnects` becomes `vpn.disconnects`. The include of the test-access header goes away. I could keep a thin wrapper that forwards `published(vpn)` to the fake so fewer lines change. But that would keep a name that means "reach into the manager" when there is nothing left to reach into. Plain calls on the fake say what the test does.

The block-notice test now calls `setKillSwitchLoaded(c.rulesLoaded)` where it used to call `setKillSwitchEnabled`. The notice is meant to follow whether the rules are in force, not whether the user wants them. The table's column is already called `rulesLoaded`, so the new name matches what the test checks. The loop still steps through each state with the rules loaded or not, and checks both whether the notice is visible and its text, "网络锁生效中，非 VPN 流量已被阻止".

I drop `RulesLeftByAnEarlierRunAreShownOnceTakenOver`. It set both kill-switch keys in the settings store, awaited `vpn.recoverLeftoverKillSwitch()`, and then expected the notice to show with the state still "未连接". Against a fake there is no recovery to run. What the view adds to that story is "the notice shows when the rules are loaded, in any state". The table test already covers that, including the disconnected state, if its cases include it. Whether taking over leftover rules at launch is still pinned down in the engine's or connection's own tests needs a look. I should not assume it is. The settings tests move the same way: `killSwitchRequests` replaces reading admin scripts.

The edge cases stay the same. While the state is disconnecting the button still connects and does not disconnect, so `vpn.connects.size()` is 1 and `vpn.disconnects` is 0. When the node list is empty nothing is recorded in `vpn.connects`. Tapping a row while connected asks for that node, so `vpn.connects.last().id` is 2. The IP lookup test still relies on setting the same state twice causing no new lookup. So the fake's `setState` has to report a change only when the value actually differs, as the real one did. Otherwise `ipEndpoint.requests` would rise past 2. That needs checking in the fake.

Beyond this file, `dashboard_fixture.h` has to give `vpn` as the fake and stop keeping `connectRequests` and `disconnects`. The `connectTo` helper probably has to set the connected state on the fake. The content view and compact dashboard tests change the same way, and the test-access header can probably go once nothing includes it. The tests should pin down the request records and the idempotent state change. That way the view is checked only through what it shows and what it asks of the connection.